The respace refusal tests are scattered. One standalone test checks a score file with a wrongly typed field, although a table-driven test already exists for bad score files. Another standalone test checks command-line settings the dialog would refuse, next to a table-driven test that covers settings the dialog rejects by range. The standalone checks are weaker: the settings test passes no registry or SVG output, so it never shows that neither gets written. I want each kind of refusal covered once, in the matching table, under the stricter checks that table already applies.

Right now `ABadScoreFileIsNamedWithItsPlaceAndNothingIsWritten` writes a `bad.json` whose first system has `"gap": "wide"`. It runs respace with `-o` and `--svg` and expects status 2, the message "bad.json: pages[0].systems[0].gap: expected an integer", empty stdout and exactly one file on disk. Separately, `ABadScoreFileIsRefusedByNameWithItsProblem` already builds a table of broken inputs: Latin-1 text, very deep nesting, number overflow, an oversized file and more. It pairs each with the text expected after the file name. The typed-field case is just one more broken input, so it belongs in that table as a single row, with the file created next to `latin1.json`, `deep.json` and the others.

The settings test works the same way. `ASettingTheDialogWouldRefuseStopsTheRunBeforeAnythingIsWritten` loops over arguments such as `--pages 3-2`, `--pages -1`, `--extra-top 40000`, `--compact=yes` and `--frobnicate`. It runs with only `-o` and checks for zero files written. The later test `ASettingTheDialogRejectsIsNamedWithItsRangeAndNothingIsWritten` has a table of score, arguments and message. It passes `--registry` and `--svg` as well, and compares `files_written()` against a baseline `files`, so it also proves the registry file stays untouched. Moving the eight rows there with `example("piano.json")` as the score gives them that stronger check at no cost. The older test had a better name but the weaker assertion.

There is one snag. The target loop asserts that `"dunvaro-sim: " + message` appears as one contiguous string. The moved rows include parse-level errors such as "--pages: expected all, current" and "unknown option --frobnicate". I can't be sure each of these sits directly after the program prefix in stderr. There may be other text in between, or the message may be a fragment from the middle of a longer line. So I'll split the assertion in two. stderr must start with "dunvaro-sim: ", checked with `rfind(..., 0) == 0`, and the message must appear somewhere in it. This is stricter about where the prefix sits and looser about what follows it. I prefer that to trimming the messages, which would weaken what each row pins down. The comment above the test also has to change. It should cover settings that cannot be typed into the dialog at all, not just ones the dialog rejects, and say that the option is named along with the field and range.

A few edge cases need care. `--pages 0` expects "outside 1..3", while `--pages 3-2` expects "outside 1..2". That is the first-page bound for that piano example, and it must survive the move unchanged. The `--pages -1` row must still report that the value can't be typed rather than give a range. None of the moved rows should create the registry file, and the shared files-written check now covers that. For `bad.json`, the old standalone test's explicit checks on empty stdout and on exactly one file on disk go away. The table loop computes whether each case's path is a regular file outside `/proc`. It probably uses that to decide what to expect on disk, but I still need to confirm that the loop checks stdout and leftover outputs the way the old test did before I can say nothing is lost.

In the score-file unit tests, `AMissingFileIsNamedInTheError` also goes. It loads "/nonexistent/score.json" and checks that the error names the file and says "cannot open". That is probably covered by the program-level table, which is built from file paths, but I should check that a missing or unreadable path is actually among its rows, so the message isn't left untested.

What the tests should pin down after this: every refusal exits with status 2. stderr begins with the program prefix and contains the specific message naming the option or file and its place. No output, SVG or registry file appears, with each row tagged by its arguments so a failure points at the exact case.